Every launch of the app, and every test or screenshot program that sets things up the same way, pays for an OpenGL driver before the application even exists. This happens only because the dashboard's web engine might need a shared context, and many windows never show a dashboard. The comment in the change puts the cost at 57 MiB resident and a start 1.7 times slower than a minimal Qt app. Start-up should stay cheap, and the dashboard should still render when it is loaded.

Today main, the tests and the screenshot tool each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. That makes Qt create the global share context up front, so every process loads a GL driver whether or not the dashboard ever appears. The dashboard module is already loaded lazily: Module's loader checks `tried`, sets it, then does `library.load()` and resolves the entry point. That moment is where the context belongs. I remove the early attribute everywhere and, just before `library.load()`, create a QOpenGLContext with QSurfaceFormat::defaultFormat(). I install it through qt_gl_set_global_share_context. QtGui exports that function but declares it only in private headers, so I declare it myself inside QT_BEGIN_NAMESPACE. This is what the web engine does itself when it finds no global context. I set the attribute afterwards so that later window contexts share with the global one. Qt warns once that the attribute came late, which I accept.

I don't link against Qt's private headers. I also skip creating the context if globalShareContext() already returns one, so an app that still sets the attribute early keeps working. The context has to die while the windowing system is still alive. A qAddPostRoutine clears the global pointer and deletes the context. Testing should confirm three things: a run that never opens a dashboard never creates a GL context, a dashboard still renders after the lazy load, and shutdown is clean with no crash or leak.